Several files in the project, among them this test of the name list and its filter index, have drifted from the project's agreed formatting style. Includes are out of alphabetical order, and long initializer lists, conditional expressions and stream chains are wrapped by hand in ways the formatter would not choose. Trailing comments in member declarations are also misaligned. Running the formatter on any of these files produces unrelated noise in whatever change comes next, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the includes list QTimer before QTest, although the alphabetical order the formatter expects puts QTest first. In filterIndexFindsWhatFoldingEachRecordFinds, the QVariantList of sample names is packed several to a line. The chains QStringList of typed-ahead needles is packed the same way. The assignment of r[size_t(c)] inside the row lambda runs past the column limit on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces, so whoever next touches the file and runs the formatter pulls these reflows into an unrelated change.

My plan is to apply the formatter's output and not hand-tune it. A hand-picked layout is what caused the drift. For a braced list that cannot fit on one line, the formatter puts one element per line aligned after the opening brace. The long ternary breaks after the equals sign and continues indented. I accept those results as they are, even where the lists get taller, because a layout that reproduces itself matters more here than compactness. The other files touched at the same time get the same treatment: the conditional expressions in FilterIndex's entryEnd and find, the sum in its bytes, the output chain in the benchmark's main, and the column of trailing member comments in two headers.

The risk is in the literals, so I check that no element changes while moving them between lines. The list holds combining-accent strings such as "he\u0301le\u0300ne", the empty string next to a null QVariant(), the four-byte "𝄞" entries, and the "e\x01" needle. Reordering these would change how rng draws values and which needles the test uses, so the order has to stay exactly as it is. The "|" separators inside each chain entry must also survive, because the test splits on that character.

No new test is needed, since the behaviour does not change. The check is that filterIndexFindsWhatFoldingEachRecordFinds and the rest of the suite still pass, that the test still seeds std::mt19937 with 5, and that a second formatter run over these files produces nothing new. The index and benchmark sources should also build unchanged, because only their whitespace and line breaks move.